Writing the configuration checks only whether each setting fits its field's byte width. Texts that fit but still cannot be encoded, such as a line end, a frame marker or a non-numeric max packets value, are not stopped. The write should be refused before the port is touched, naming the setting and the reason.

Right now write() in ConfigExchanges asks FindOverflowingField for the first field, in record order, whose UTF-8 byte count is larger than its width. It then reports it through DescribeOverflow. The header already has FindUnencodableField and RefusalReason, which cover TooLong, Marker and more, so the length check is just one narrower case of that. I drop FindOverflowingField, DescribeOverflow and the FieldOverflow struct rather than keep two checks that can disagree about which field is first. The write path stores *refusal, and the too-long message comes from FormatMessage(DescribeRefusal(...)).

One edge case: an earlier field can be refused for another reason before the first overlong field. Max packets, for example, counts as NotAnInteger ahead of TooLong. The fuzz check must allow refusal->field <= i. It should check the bytes and the display-name prefix only when the field is i and the reason is TooLong. The message for a 60-byte SSID, "Wifi SSID is too long for the device: 60 bytes, at most 30.", has to stay exactly the same.